The UI tests for the main window still refer to the old `engine::` namespace for `CollectedMessages`, `SettingsStore` and `OutputProfile`. Those types now live under `core::`, so the test file has to follow. The goal is for it to build and run again without changing what it checks.

The main window test fixture holds an `engine::CollectedMessages` and an `engine::SettingsStore`. The store is built on a per-process temp path, `ui_test_<pid>/settings.ini`. The profile-switching test uses a local `engine::OutputProfile` to look up entries through `profiles().Find`. The sibling test files are moving to `core::` for these same types. Those files also use `dvd::` for stream identifiers and `cli::test` for the CLI helpers. So this file probably fails to compile until it makes the same move.

I'll change only the namespace qualifiers, to `core::CollectedMessages`, `core::SettingsStore` and `core::OutputProfile`. I won't add a using-declaration or alias, because the other test files qualify each name explicitly and this file should match them. Nothing about the tests' behaviour changes: the temp path is the same, and so is the loop that picks the first later profile with a different `FormatExt`. There is no new behaviour to test. The check is that this suite builds and the existing assertions still pass. I still need to look for any other `engine::` references left elsewhere in this file.